The two MainWindow methods that build section tabs, one for the time-frame records view and one for the bar-chart cycles view, are near copies of each other. Each fetches the section's model, checks it is the expected type, and on a mismatch warns, throws the model away and shows an empty table; otherwise it hands the model to the view. Any fix or tweak to this logic has to be made twice and the two copies can drift apart. I want one shared path. The behaviour and warning text per tab type should stay exactly as they are now.

Right now createTimeFrameTab and createBarChartTab each call section->GetModel() and qobject_cast it to TableModel or DiagramModel. On failure they log "Section %s has no … model; its tab stays empty" with the section's table name, delete the model, and return a QTableView with its vertical header hidden. On success they create the matching view (TimeFrameView or BarChartCyclesView) with no parent, reparent the model to that view so the view owns it, and set the model. The only things that differ are the model type, the view type and the word in the warning ("records" versus "diagram").

Since the differences are all types plus one string, a function template in the file's anonymous namespace, with Model and View as parameters and the model kind passed in as a const char*, takes over both bodies with nothing else changing. A virtual hook or a runtime factory would need more machinery than two call sites justify. Both view classes take a parent pointer in their constructor and have setModel, so one template body covers them. The qobject_cast still needs each model class to carry Q_OBJECT, which it does today because the existing casts compile.

Behaviour to keep: a null model from GetModel still lands in the empty branch, and deleting null is harmless. The warning wording has to come out the same for each kind, so "records" and "diagram" must be passed through unchanged. The template sits in the namespace that already holds removeDefaultConnection, above the MainWindow methods that use it. A test should check that a section with a mismatched model produces a plain QTableView with its vertical header hidden, and that a matching model ends up owned by, and set on, the right view type.